On a busy machine, reader processes that import files get killed even though they are still reading. Today a reader is ended once its wall-clock time runs out, and a reader that spends most of that time waiting for a free core hits that limit while it is working normally. The import then fails for no good reason. A reader should be ended only when it is truly stuck: hung or stopped, gaining no processor time for a long stretch. The message for that case should say so, not report a time limit.

Right now `AnswerPipe` compares `clock_.elapsed()` with `limits_.wallMs` on each tick. When that is exceeded it sets `ReadStop::time` and kills the reader. `readerLimits` sets `wallMs` to the larger of 60000 ms and four import budgets. That wall limit treats every kind of slowness the same. A reader that gets only a slice of a core because the machine is loaded looks exactly like one blocked forever. The processor-time budget, `cpuSeconds`, already limits how much work a reader can do. The wall limit is only meant to catch readers that do no work at all, and elapsed time measures that badly.

So I am replacing `wallMs` in `ReaderLimits` with `stallMs`, keeping the same value. On each tick I ask a CPU-progress watch, in ProcessCpu, whether the reader's pid has gained processor time within `stallMs`. A stalled reader is killed and marked with a separate `stalled` flag in `Waiting`. I am not reusing `ReadStop::time`, and I don't want to add a new value to `ReadStop` that every switch would then have to handle. Cancellation still takes priority over a stall. A new `readerStallMessage(path, limits)` gives the line for this case, naming the stall length. Callers that switch on stop reasons probably need to check the flag.

I am also adding an overload of `readInReaderProcess` that takes explicit `ReaderLimits`. That lets a test pass a short `stallMs` and then stop a reader (for example with SIGSTOP). The test should check that the reader is ended with the stall message. It should also check that a reader that is only slow but keeps accruing CPU is not killed. One edge case: `reader_.pid` may not be valid yet for a served reader. The watch has to treat that case sensibly.